The separation range found for a stereogram comes out wrong on two kinds of picture. On compressed pictures it often covers only the far plane: nearer surfaces are missed, so depth is lost. On textured pictures it reaches too low, down into separations that cannot belong to the picture, which widens the search and invites false matches. The range should span the separations the picture actually uses, from the nearest surface to the farthest, on compressed and textured pictures alike. Pictures with no repeating pattern should still be reported as such.

FindSeparationRange counts, for each threshold t and each shift, how many blocks match. For each threshold it works out a contrast between the dominant shift and chance, keeps the best contrast, and then walks the thresholds from the smallest upward, taking the first whose contrast is at least 0.95 of the best. From that threshold's dominant shift it tries the thirds and halves, at 3 and then 2, and moves the separation down to one of them when its count reaches 0.4 of the dominant count. Last, it scans upward from DepthMinimumSeparation for the first shift whose count clears a floor: the larger of Poisson noise over chance and 1% of the dominant count.

On compressed pictures, the smallest adequate threshold is the trap. The far plane can repeat exactly when its period is a multiple of the compression's block size, while nearer planes repeat only within the compression noise. A tight threshold sees the far plane with excellent contrast and little else, so it wins, and the near end of the range disappears. I will walk the thresholds from the largest down instead and take the first that reaches 0.95 of the best contrast. That keeps the tolerance wide enough for the noisy near planes while still giving up little separation from chance. Simply loosening the 0.95 factor would not help, because the order of the walk is what decides which threshold wins.

A wider threshold raises chance everywhere, and that breaks the other two steps. The 0.4 harmonic test on raw counts could then be met by chance alone at a third or a half of the dominant shift. So I will compare counts after subtracting chosen.chance. The low-end scan is more fragile. In textured pictures, differences between real separations also match, and a pattern that looks alike over half its period matches at half that period. I will start the scan just above dominant / 2. I will also take the highest count among shifts from the minimum up to dominant / 2 as a measure of what chance and self-likeness give, and require 1.25 times that plus 4, alongside the two existing floors. If dominant / 2 falls below DepthMinimumSeparation, that maximum stays 0 and the older floors decide. The "nothing repeats" early return keeps its check.

This fits with the other changes. SeparationCounts now counts only pixels that lie on a surface. The stray allowance in FindDepth grows from known / 50000 to known / 4000. RejectPoorMatches lets matches through up to nine tenths of the way toward random cost instead of four fifths. All three make the depth stage less sensitive to scattered values, so the two stages are tuned together. I should re-check their thresholds on the same pictures.

Tests should pin down four cases. A block-compressed stereogram with a near and a far plane must give a range that includes the near plane. A textured stereogram must not report a low end at or below half its far separation. A pattern repeating at P must report P, not 2P or 3P. Flat and noise pictures must still report no repetition.